When writing a file fails, the user gets only a bare message such as "Error writing file: …" or "Mkdir <…> failed", with no reason given. They cannot tell whether the disk is full, permissions are wrong, or the rename was refused. Write and replace failures in the atomic file writer should record the system's reason and the affected path, so the final error message can explain what went wrong.

AtomicFile::finish flushes the stream, checks ferror, optionally fsyncs, and closes it. Any of these can fail, and the code just sets written_ false and throws the errno away. commit returns -2 when rename fails and also keeps nothing. Callers such as publishlog, and copyfile's replace path, then call errormsg with only the path. Copyfile and syncstore are getting setcause calls, and callers are switching to causederror, so this file has to feed the same cause record. In finish I clear errno before the flush so that a leftover value cannot be reported as the reason. fflush, fsync and fclose set errno when they fail, but an ferror-only failure may not. For that case I fall back to "the write failed" instead of strerror(0). On a rename failure I record errno straight away, before anything else can overwrite it. When mkstemp fails in the constructor, I leave errno alone and do not set a cause there. Callers like replace check stream() and record "cannot write" from errno themselves. I need cstring for strerror.

Tests should pin down three things. A commit to a target whose rename is refused should give a cause naming the target. A write to a full device should report the strerror text. A failure with errno still 0 should read "the write failed".